The search-research helpers, such as title-casing, phrase rejection, result parsing and URL building, sit in the global namespace. They can collide with other code and it is unclear where they come from. They should be grouped under a research namespace, and every caller should use the qualified names so the build keeps working and behaves exactly the same.

In CollectLinePhrases the line is title-cased with ToTitleCase and split into words. Each cleaned word, plus phrases built from up to three preceding words, is added to the list unless IsRejectedPhrase rejects it or, for multi-word phrases, text::HasRepeatedWord finds a repeat. These calls rely on the helpers being global. Once they move into research, the unqualified names will no longer resolve here. That holds unless this file is itself inside research, which I probably shouldn't assume. So I'll qualify them explicitly, the same way callers elsewhere will use research::ParseGoogleResultCount, research::TextBetween and so on. A blanket using-directive would hide the origin again and defeat the point.

Nothing in the logic changes. The back loop bounds, the empty-word skip and the rule that rejected shorter phrases still feed longer ones stay as they are. CleanWord stays unqualified, and I need to check where it lives. Existing phrase-collection and suggestion tests should pass unchanged. That pins down that only the names moved.